When a cube map is refused because one face differs in size or format from the others, the failure has to be reported the same way other fatal load errors are. That means one "ERROR: … (in Image at line #…)" line on standard output, with the same text as the exception, naming the offending face file, and nothing else printed. Today only the exception's wording is checked, so the console report could drift or repeat.

The test for mismatched cube faces currently calls ImageCube::loadFiles and, in the catch, checks only that the runtime_error names "small.dds". It says nothing about what goes to stdout. Elsewhere, DDS and model loading failures are being pinned to a single fatal line of the form "ERROR: <message> (in <component> at line #…)". The cube face refusal probably needs to follow that same convention, so a user sees the same reason in the log as the thrown message, once.

I restructure the test so stdout is captured around the call and the message is kept, with a "(no exception)" default in place of FAIL(). That way the assertions run after GetCapturedStdout, even when nothing is thrown and the capture would otherwise leak. The test then checks three things. The message names small.dds. The printed text begins with "ERROR: " + message + " (in Image at line #". There is exactly one newline. I leave the line number open, because it moves as the file is edited. The image code probably also needs a look to confirm it reports through the shared fatal path exactly once, with no earlier log line for the bad face.